The clock redraws its time text four times a second through the toolkit's ordinary paint cycle. On GTK even a small repaint costs noticeable CPU, so an idle clock keeps using CPU it does not need. The timer is also not lined up with the wall clock's second, so the displayed second changes late and unevenly. On an X11 display I want the time to go to the screen cheaply, in step with the real second. The window must look exactly as it does now, including after a full repaint.

Right now the view draws every text into `backing_` and asks for a repaint of that area. `BackingStore()` just returns the bitmap. Each tick pays for a GTK repaint. The base timer also runs at a fixed period that starts whenever it happens to be armed. I want two things. First, the base timer fires on the wall clock's second: `StartTimer` arms it using the schedule in TickSchedule.h, and every firing asks that schedule whether to re-arm it before `controller_->OnTimer` reads the clock. Second, the time text goes straight to the window through an `X11TextBlitter` that copies pieces the X server already holds.

Copying straight to the screen leaves `backing_` out of date, and `OnPaint` and `BackingStore()` read from it. So I keep a `straight_` record: the pending text, its position, font and background. Drawing it into `backing_` can wait until that bitmap is actually needed. That is why `BackingStore()` stops being an inline const accessor. It has to run `CatchUpStraightText()` first, and so do `OnPaint` and `DrawPicture`, so that a picture drawn later stays on top. An eager second render each tick would throw the saving away.

`DrawTextStraight` returns false when the blitter cannot work, for example when the display is not X11, the scale is not 1, or the window cannot be drawn to. In that case `DrawTextToBacking` handles it the usual way. The blitter takes a font and colours style, so a change of font or background must not reuse cached pieces. The test should compare what the X server shows, read before any paint runs, against the text drawn whole into `BackingStore()`. It should cover a new minute, a new hour, and a second already seen under another minute, and require zero differing pixels.